The page renderer draws every printer's text with one fixed set of character cells, so a printer with other font sizes comes out with wrong glyph sizes and widths. The renderer should draw each page in the cells of the printer that produced it. Two problems with the notes it adds also need fixing. On narrow paper a note is cut short, so "image … wide on …: cut at the edge" loses its ending. A text line positioned or indented past the paper's right edge is clipped with no note at all. Notes should show their full text on any paper, and clipped text should be noted.

Today the renderer asks a global `CellOf(font)` for the size of every glyph: font A is 12 by 24, font B 9 by 17, and the Chinese font 24 by 24. The glyph cache pairs these with fixed DejaVu and Noto faces at 20, 14 and 22 pixels. On the model side the printer now carries a geometry with its own font cells, and a page carries `page.cells`. If the renderer keeps calling `CellOf`, it no longer matches what the model laid out. Glyph x positions and line widths come from the model's cells, and the renderer would draw glyphs of another size into those slots.

So the renderer should take the cells from the page. I copy `page.cells` into a member `cells_` at the start of `Render`, before the measuring `Layout` pass. Both the measuring pass and the drawing pass then see the same cells. `DrawUpright` and the barcode's HRI text use `cells_.Of(font)`. `DrawText` takes the cell explicitly, because its callers already hold it. The glyph cache has to be told the cell too. It now derives the face size from the cell and keys its entries on width and height as well as code, font and bold. Without that, one renderer drawing pages from two printers would reuse glyphs of the wrong size.

Notes are another matter. They are the virtual printer's own remarks, not the printer's output, so I keep them in the default font B cell, `FontCells{}.b`, whatever the page uses. A note then reads the same on every printer. Today `PlaceNote` draws a single row and truncates the text to `paperWidth / width - 2` characters. On 384 dots that is 40 characters, shorter than an image overflow message. I split the text into rows of at most that many characters. Each row breaks at the last blank if one lies after the row's start, otherwise it cuts hard, and leading blanks of the next row are skipped. The count is capped at four rows so a note stays small on the narrowest paper; any text past that is dropped. `perRow` is held to at least 1 so a tiny width cannot stall the loop. The note's height now depends on the number of rows. Since the rows are computed whether or not a canvas is passed, measuring and drawing agree on the height.

The model now lets text placed by ESC $ or a GS L margin stay on its line even past the edge, and the line's `right` records how far it reaches. In `Layout`, when `line->right` exceeds the paper width, I note it the way images and barcodes are noted through `PlaceOverflow`. The note cannot simply follow `y + advance`, because a line's ink can reach below its advance. So I start the note at the larger of that and `bottom`, add the note's height, and move `bottom` to the end of the note. Lines that fit keep the present path unchanged.

The tests need adjusting. The harness now seems to take the paper in millimetres (58) rather than dots. The expected note height in the overflow test becomes two font B rows plus 4, since the image message now wraps onto two rows. The test should still check the frame directly below the 4-dot raster and the QR code at the edge.

A new test should pin down the text case. "Total" followed by ESC $ 378 and "AB" keeps one line, with A drawn up to the edge and a note frame under the line. "Hi" after a GS L margin of 400 draws nothing but still gets its note. After the margin returns to 0, text is drawn at the left again. The total image height should come out as each line's advance plus each note and the cut.